The prompt-for-password and logon tests read longer than what they check. Several tests spell out a run of single-value expectations that all describe one end state. A dialog procedure is defined at file scope but used in only one place. A temporary holds a result that is compared once. One header is included but no longer needed. I want these tests tightened so each end state reads as one statement and nothing lives outside the place it is used. Coverage and what each test asserts must not change, so the suite gets easier to read without becoming weaker.

Today LockDeviceKeepsItsLogonInFrontAndFullScreen checks the lock result, Retry(), the foreground window, shell::DoneButtonVisible() and shell::PanelUp() as five separate EXPECTs. The test that compares the panel, input method and taskbar before and after logon has six more, split around the SHSipInfo call. TheOwnWindowLogsOnAndGetsItsStyleAndTitleBack stores the prompt result in a local only to compare it on the next line. PlainDialogProc sits at file scope and is used only by LogonBaseTest::OpenReminder. Nothing here is broken. The tests just say one thing at a length that hides it.

For the grouped checks I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. That way each test states its end state in one place. When it fails, gtest prints both tuples whole, so the full picture shows up at once. The style bit check, GetWindowLong(app_, GWL_STYLE) & 0x00010000, stays a separate EXPECT_TRUE, because it is a mask test and not an equality. In the input panel test, the ASSERT_TRUE on SHSipInfo has to stay ahead of the comparison, since after.fdwFlags means nothing if that call fails. So shell::CurrentIMName() and shell::PanelUp() are now read after SHSipInfo rather than before it. They look like pure queries, but I should confirm that SHSipInfo does not shift the panel state in between. I will add the tuple include. One of the other test files in this pass already uses the same tuple style.

For the dialog procedure, a captureless lambda converts to a function pointer, so I can pass it straight to CreateDialogIndirectParam and drop PlainDialogProc. I need the explicit LONG_PTR return type so the signature matches what was accepted before. I also need to check that the platform's DLGPROC accepts that conversion and carries no calling-convention attribute that a lambda cannot meet. The behaviour stays the same: it returns true only for WM_INITDIALOG.

There are edge cases in the tuple form. Evaluation order of the constructor arguments is unspecified. Retry(), GetForegroundWindow() and the shell queries must therefore be free of side effects on each other, which they probably are, but Retry() deserves a look. Element types differ on the two sides. The lock result is a LONG against 0, Retry() is against 0u, and HWND is against app_. Tuple equality compares element by element with ==, so this works as long as each pair compared under EXPECT_EQ before, and those pairs were printable by gtest before too. I keep 0u so no sign-compare warning appears. A cost is that one wrong element now fails the whole line, though the printed tuples still show which element differs.

I also drop the include of platform/ui/window/screen.h. Before building I have to search this file for any remaining use of what it declares. Nothing else in the file should need to change.

No new test is needed, because these are the tests. What matters is that every value checked before is still checked against the same expectation: result 0, no retries, app_ in front, the done button and panel hidden, the style bit set. After logon the handwriting pad name, the earlier panel state and SIP flags, app_ in front, and the taskbar and start icon shown must all still hold. The password comparison must still yield u"user1234". A quick check is to break one expectation on purpose and see that the tuple message names it.